The audio line at the bottom of the main window says nothing useful when the program plays normally. It speaks up only when the output is silent or when streams underrun, and each of those messages replaces the other. Users cannot see which backend is playing, at what rate, or with what latency. They also have no way in the program to pick the output, the device or the period. Add an audio settings window to the Options menu, and keep the line current: it should always show the live output and its latency, or say plainly what went wrong.

Today collect_notices writes to audio_line_ in two places. When take_player reports a new player and the services are silent, it sets "No audio output: playing silently". When the stream underrun count changes and the output is not silent, it overwrites the line with "Stream underruns: N". Nothing describes a working output, a lost JACK server, or a change of period. Whichever message comes last wins, so an underrun count can hide the state of the output behind it.

The root issue is that several events each build their own text. I want one function, show_audio_state, that works out the line from the current state every time and is called whenever anything might have changed. The cases are these. If waiting_for_jack is true, the line says the server is gone, and the tooltip explains that the program reconnects by itself. If the output is silent, it says so and uses the player's Report as the tooltip. Otherwise it shows the backend name, the frame rate in Hz, and the latency in ms, with Summary as the tooltip. An underrun count is added to any of these rather than replacing it. Each call site keeps its own timing, but they all feed the same function. The function returns early if the text is unchanged and the label is already visible, so calling it often is cheap and doesn't keep resetting the tooltip.

The function has several callers. It runs when take_player reports a player and when watch_audio reports any change other than kNone. It also runs on the reclaim tick, because the JACK server can change its period for every client and nothing else tells us, and when the underrun counter moves. It must cope with audio_line_ still being null and with no player existing yet. In those cases it simply returns, since the player opens beside the window rather than before it. The longer text needs a slightly wider label, so the geometry moves a little.

For the settings, I add an "Audio..." item under Options with the four-character code "audi", handled in MessageReceived. The window is an AudioWindow built lazily once and given the ALSA device list from RtAudioOutput::alsa_devices. It is flagged as a separate window, and later it is raised and activated rather than rebuilt. Its finished signal and its on_applied callback both refresh the line, so an apply that falls back still shows the output that is actually playing. The header needs the two new methods and an audio_window_ pointer. The application needs to restore the saved audio choice before start_audio, and that restore function probably lives with the window code; it still needs a look.

Applying a choice belongs to EngineServices::apply_audio. If a choice fails to open, the player that was already running stays, and the message names that player's Summary. For JACK, a change of period alone should go to the running client through SetPeriod instead of reopening it. The server switches every client's period anyway.

Tests should cover two things. First, on the silent backend, applying an ALSA device that doesn't exist fails, the message names ALSA and the silent output, and the previous choice and period of 512 frames are kept. A valid change to period 64 at 48000 Hz then takes over, and a held note stays active. Second, with a JACK server, changing the period to 1024 during a note leaves the 440 Hz tone continuous, with no pair of zero samples in a row. The label text itself is easiest to check by hand.